The test helper that runs a throwaway PostgreSQL server can only make a fresh server in a new temporary folder, which it always stops and deletes when it goes out of scope. Tests of the new project commands need a server in a chosen folder that can outlive one helper object and be reached again later. The cleanup should then happen only when the test asks for it.

Today PostgresServer's constructor makes a temp folder with mkdtemp and starts the server inline. It sets folder permissions when running as root, starts through pg_ctl and logs to pg_ctl.log. The destructor runs pg_ctl stop with -m immediate and then removes the folder. So a server's lifetime is tied to one object, and there is no way to point the helper at a folder that already holds a running server. I split the startup into a private Start() and the teardown into a public Stop(). I add a constructor taking a folder and a start flag. With start, it creates the folder and starts a server there. Without start, it only attaches to whatever server is already running in that folder.

An owned_ flag tells the destructor whether to call Stop(). The default constructor sets it true, so its behaviour stays the same. The new constructor leaves it false, so that server keeps running until someone calls Stop() explicitly. Stop() still swallows pg_ctl failures and ignores errors from remove_all, which matters for a folder that may already be gone. The header needs the new declarations and documented ownership, and the source file needs <utility> for std::move. A test should check three things. A folder-started server is still running after its object is destroyed. A second object built on the same folder without starting can reach that server. Stop() removes the folder.